Actors need a way to change their scale either gradually over a given duration or all at once. Today nothing starts such a change. When a duration is given and a tween slot is free, the change should run step by step. When there is no duration, or every slot is busy, the new scale should apply immediately so the size change is never lost. When the hero's scale really changes, a visual effect should appear.

The game keeps parallel tween arrays on the statics: tweenActors, tweenFrom, tweenTo, tweenElapsed, tweenSlots, tweenBoxW and tweenBoxH. findFreeTweenSlot finds a slot, but there is no entry point that fills one for a scale change. I'll add a static on cActor. It returns early for a null actor. With a non-zero duration it asks for a free slot. If it gets one, it records the actor, the current scale as the start value, the target, zero elapsed, and the duration in the slot. It also stores the box width and height normalised to scale 100 (w*100/scale), so each tween step can rebuild the box from a fixed base instead of compounding rounding. When the actor is the hero and the target differs from the current scale, I spawn the effect child first. Its variant is 1 for subtype 0 or 242, otherwise 2.

If there is no duration, or no slot is free, the scale is set at once and the box is resized through worldHooks().setBoxSize. That branch still needs a careful look at which sizes setBoxSize expects for each case.

The test should pin down three things. A free slot gets filled and leaves scale untouched. A full slot table applies the scale immediately and the width changes with it, from 32 to 16 at scale 50. A null actor is harmless.